When the day-close workbook is printed rather than shown on screen, the user gets no word of where the file was saved. The same happens when no spreadsheet program is installed: they learn only that the program is missing. In both cases the user should be told the saved file's path. When the sheet is shown on screen, the sheet window already names the file, so no extra message should appear.

Today MakeDayCloseWorkbook saves the workbook and puts the path in d.DialogText2. If ExcelStart succeeds, it calls ShowOrPrintSheet with S().VivodEkran and S().PrinterOtchet. That call's result is ignored, and nothing reports the path to the user. When the workbook goes to the printer, or nothing can open it, the file sits on disk and the user does not know where. I'll keep the decision inside MakeDayCloseWorkbook. First I read VivodEkran once as onScreen. Then I treat "done" as ExcelStart succeeding and ShowOrPrintSheet returning true. If the sheet is not on screen, or showing or printing did not happen, I call ShowInfo with the FileSavedAt program text, filled in with the path through QDir::toNativeSeparators. This covers a failed show as well, not just the printer case. I don't want a failure to leave the user with nothing.

The test needs to pin down three cases. In the printer case, the only message is the saved-at text, and its Russian form is checked literally. With no spreadsheet program, the existing UiLine(1066) notice comes first and the saved-at text follows, in that order. When the sheet is shown on screen with the viewer installed, no message appears at all. I clear dialogs.messages before each step so the expectations stay exact. Both the source and the test need the program_texts include, and the source also needs QDir.